This source file, like others in the project, does not follow the project's agreed code formatting. Continuation lines put binary operators at the end of a line instead of the start. Trailing comments are spaced unevenly. Empty bodies are written in more than one way. Some wrapped signatures break in odd places. This makes diffs noisy and a format check fail. The file should be reformatted to the project style, with behaviour left exactly as it is: the helper protocol, cache keys and error messages stay the same.

The file mixes several layout habits. In the helper's request writer and in `keyOf`, long concatenations end each line with `+`, so the reader has to scan to the far right to see that the expression goes on. One of the constants at the top has only one space before its trailing comment, and those comments do not line up. The `Helper` constructor's empty body is written `{}`. The free function `quiet` in `layoutmeasure` is a one-liner with `{}`. The parameter lists of `enqueue` and `measure` wrap after `int width`, which leaves the first line longer than the others and hard to read.

None of this is a bug. The problem is that the code was formatted by hand, or under rules that have since changed. The sibling files are in the same state: trailing `+`, unaligned comments, `struct Stopped {}`, and one-line free functions such as `native`. So the fix belongs to the whole project, not to this file alone.

I want the formatter to produce this layout, not hand edits, so the style stays fixed from now on. Binary operators go at the start of continuation lines. Trailing comments get two spaces and line up within a block. Empty braces become `{ }`. Short inline member bodies stay on one line, but free functions get their braces on their own lines, which is why `quiet` grows to three lines while the `Helper` constructor stays compact. Long parameter lists and arguments are rebalanced to the column limit. I could instead tune the formatter to match the current code, but the current code does not agree with itself: the other files have the same mix. Settling on one rule set and applying it everywhere is the only way a format check can stay green.

The risk is an accidental change in meaning, so I check the spots where layout and meaning touch. The request line sent to the helper must stay byte for byte the same. That means the width, then the scale in `'g', 6` form, then the `"1 "` or `"0 "` flag, then the percent-encoded root and path with single spaces between them, and a closing newline. Only line breaks inside the expression may move. In `keyOf` the path, size and modification time joined by `|` must keep their order, because those keys index remembered verdicts. The `errorlog::report` call is only split across two lines, and both its string literals, the Chinese category and the English message, stay untouched. The constants `startMs` and `givenUpAfter` keep their values, and only the spacing before their comments changes. The variadic `quiet` must still do nothing.

Nothing else has to change in this file. The other files need the same formatter pass so the project is uniform: the catalogue import code, the installed-set fingerprint, and the test helper that builds center tables. In that test helper, adjacent string literals in the SQL must still join into the same statements. Whether a formatter configuration already sits in the project, and whether CI runs a format check, still needs a look.

For tests, the existing suite should pass with no edits, since no behaviour moves. That is the point to confirm. Any test that drives the layout helper pins the request and answer format, and cache tests pin `keyOf`. If there is a format check, it should report this file as clean, and a second formatter run should leave it unchanged.